A picture has no way to tell whether the file it was loaded from is still the same file on disk. Callers that load the same path again have to read and decode the whole file just to get the same image back. I want a cheap check, without reading the file's contents, that says a loaded picture still matches its file, so that a repeated load can be skipped.

At present MappedFile opens a file, fstats it for the size and maps the bytes, then keeps nothing about the file's identity. TPicture::LoadFromFile decodes those bytes and forgets the path. So nothing can compare the file now against the file that was read. I will record a stamp made of device, inode, size and modification time in nanoseconds. I take it from the same stat MappedFile already does, so it describes exactly the state that was read. A separate stat before or after the mapping could race with a writer. A free function gives the stamp of the path now and returns nothing for a missing or non-regular file, which makes that case compare unequal. Equality can be defaulted.

On the picture side, the stored path and stamp have to be dropped whenever the image stops being the file's image: in Clear, in AssignBitmap and in Bitmap(), since the caller may edit that bitmap. Assign copies them. Tests should check that an untouched file matches and that a rewrite or size change breaks the match. They should also check that a different path, a cleared picture or a Bitmap() call reports false.